Some batch operations on a file pool compute results that should appear in windows instead of files written to disk. Examples are a mean value over 1D files, a multi-line graph of the pool's curves, and a 2D field built from all the files. The pool window cannot open such windows yet, and it cannot set or clear a menu check mark for a run. So these operations cannot run from a pool, and their results cannot be shown.

The batch host interface is gaining virtual hooks for operations that show their results rather than write them. ShowFieldWindow takes over a field and its display picture. Show1DWindow opens a projection window, or a line graph when its graph flag is true. ShowMultiLineGraph takes a list of named curves, and CheckMenuItem sets a check mark. The default bodies do nothing, so FilePoolWindow has to override them to give them effect. A FakePool records the calls so the run logic can be tested headless. FilePoolWindow already uses ShowOrDelete for the windows it creates, such as the result pool. I follow that pattern: LineInfoWindow or ProjectionWindow goes through ShowOrDelete, and ShowFieldWindow and CheckMenuItem forward to the existing free functions of the same names. I call those with the global-scope qualifier, because unqualified calls would resolve to the members.

The multi-line graph needs more care. When the new MultiLineWindow is not ok, I hand it straight to ShowOrDelete and return without adding curves. Otherwise I hide the window, add each curve under its name and show it once, so it does not redraw after every line. The window tests should check that a mean-value run opens a projection or line window, that a multi-line run opens one graph holding all the curves, and that the check mark ends up cleared. Teardown must then close those unsaved frames without asking, along with the pools.